Pattern pictures can only be exported as GIF files today. A GIF's limited palette can change the colours of a painted pattern picture, so what lands on disk is not always exactly what the grid shows. Users want to export the selected patterns as PNG pictures too, with the same numbered file names and new export folder, but a .png extension. If a PNG cannot be written, the error message should name the file that failed.

Right now WritePictureSeries walks the selected patterns and builds each file name with PictureFileName(comingIssue, number), which always ends in ".gif". It then calls SavePatternPicture on the prepared paint input. A failure stores the TGifResult and the failed path, and the export command shows it through GifFailureText. Nothing here can produce a PNG. The loop is shared by the export command and the command-line tool, so adding a format choice to it covers both.

I'll add a Gif/Png enum as a trailing parameter that defaults to Gif, so existing callers keep their behaviour. PictureFileName takes the extension as an argument. For PNG I render with PaintPatternPicture and write through QSaveFile, so a failed write does not leave a truncated picture behind. I keep TGifResult as the shared result type instead of inventing a new one: a null image maps to Internal, and any open, save or commit failure maps to FileNotFound. The GIF error codes mean little for PNG, though, so I'll add a PictureFailureText that keeps the GIF text for GIF and for PNG returns "保存为PNG文件失败：" followed by the file. ExportPatternPictures has to pass the format through and show that text. The main form gets a PNG export menu handler.

The tests should cover three things. The PNG lands as 301_0001.png in the next export folder. It matches the GIF in size and matches PaintPatternPicture pixel for pixel once both are converted to ARGB32. Writing into a missing folder fails, and the message names the failed file. The name test should also cover the extension argument.